When a header menu such as Theme opens, screen readers announce the pop-up with no useful name. The menu should be announced by the label of the button that opened it, so that users of assistive technology know which menu they are in.

Today HeaderMenus::show_menu builds the overlay and calls holder.toggle, and then it only handles keyboard-origin focus. Nothing sets a name on the pop-up window, so its automation root has no name. The root takes its name from the window text, so the fix is to set the window text. I'm adding a set_title on ViewPopup. It calls SetWindowTextW and then notify_semantics_changed on the view root. That notify matters because the root probably reports its name once and has to be told that the name changed.

In show_menu, after the toggle, I take the anchor's label by dynamic_cast of anchor_view to modern::Widget. I only set the title when the holder is open, because toggle may have closed the menu instead, and when the cast succeeds. set_title also does nothing if the window is null. A test should check that opening the Theme menu gives the pop-up "Theme" as its accessible name.